A validation run's memo is kept as its own stored field next to the errors. Nothing in the type stops the two from drifting apart, even though the memo is meant to be just the errors plus a short summary when the run validates. I want the memo to always agree with the run's state, and the fuzzer and the run-comparison test helper to keep checking the memo's properties against it.

Today the fuzz entry point reads `run.memo` directly as a data member of `ValidationRun`. It checks that every memo line is seven-bit and that the memo's size equals `run.errors.size()` plus 3 when `run.Validated()`. It also checks that the memo from `ValidateAbaFile` on a temporary file matches the one from `ValidateAbaLines` on the decoded text. `CheckSameRun` compares `actual.memo` with `expected.memo` in the same way. I am turning the memo into an accessor, `Memo()`, on `ValidationRun`, so each of these reads has to go through it. Keeping a public field would let any code path fill it out of step with `errors`, and the fuzzer's "memo is not the errors (+ summary)" invariant would then only hold by convention. Behind the accessor, the run probably builds the memo from its own state, so there is a single source of truth.

The fuzzer's invariants should not change. That covers the seven-bit check on each line, the size relation (which includes a validated run with no errors getting exactly the three summary lines), and the file-versus-text equality, which should now compare what `Memo()` yields on both runs. I still need to look for other readers of `memo` across the project, probably in other tests or output code, and move them to the accessor as well.